When a page reshapes the main window, for example focus mode's panel lifting the minimum size, keeping the window above others or unmaximising it, the window stays that way after the page reloads or its web process dies. The next document inherits a stripped-down, always-on-top window. Page-driven moves can also push the window somewhere it can no longer be grabbed. Size limits ignore the window frame, so a framed window can come out larger than the screen.

After a reload or lost page, the window should return to its configured form. Page sizes should respect the menu bar and the work area. The page should also be able to list the available monitors through an `available_monitors` command.

Today each window command reaches straight into GTK. `set_size` and `set_min_size` add the menu bar height through `with_menu_bar`, then clamp with `displayable_size` against the largest work area, falling back to `FALLBACK_MAX_SIDE`. `set_position` calls `gtk_window_move` with whatever the page sends. `center` reads the frame and the monitor's work area. `unmaximize` and `set_always_on_top` call GTK directly. Separately, the shell sets the default size and minimum hints when it creates the window and hands the menu bar to `keep_window_fitted`. Nothing remembers what the window looked like before a page changed it, so nothing can put it back.

The missing piece is state. Restoring the window means recording its frame, content size and maximised state at the moment the page first takes it out of its own form. That happens when the page lifts the minimum or sets it below the configured one, turns keep-above on, or unmaximises. The shell then needs a way to say "give it back" when a load starts or the web process ends. Free functions in this file cannot hold that. I could bolt a few statics onto the shell, but fitting to the menu bar already lives elsewhere, and the sizing rules, the minimum and the restore all act on the same window. So I'm folding them into one keeper object that owns the window's geometry. The commands in this file become thin: they parse the page's logical values and forward them to `call.shell.keeper()`. I'm adding a `keep<>` template beside `act<>` for the keeper's argument-free calls, `unmaximize` and `center`.

The sizing rules get stricter in the process. `resize` clamps the content, which includes the menu bar height, to the largest work area minus the frame extents, so the framed window fits on screen. `move` sends the frame to the nearest grabbable place instead of trusting the page's coordinates. `center` centres on a resize that is still pending, if there is one, rather than on the size the window still shows. `outer_position`, `outer_size` and `current_monitor` now read the frame and monitor from the keeper, so they agree with the rules above.

There are several edge cases. A minimum applied while a resize is still in flight can fight it, so the minimum waits for the window to take the requested size, and is set anyway after a time limit. `move` needs the pending width, not the current one, when it decides how far the window may reach. The window can be destroyed under the keeper, so it holds a weak pointer, and the shell resets the keeper in its destroy handler. On restore, the saved place may lie on no work area any more, for instance after a monitor is unplugged. In that case the window falls back to its default size, centred.

Other changes follow from this. The shell constructs the keeper where it used to set the default size and hints. It calls `fit_menu_bar` instead of `keep_window_fitted`. On `WEBKIT_LOAD_STARTED` it calls `give_back` alongside the bridge's `page_gone`, and web process termination now goes through `page_gone` as well. `available_monitors` iterates the display's monitors through the existing `monitor_json`.

Tests should pin down several behaviours:
- An oversized `set_size` ends within the work area once the frame and menu bar are accounted for.
- An off-screen `set_position` lands somewhere grabbable.
- After lifting the minimum, keeping the window above or unmaximising, a reload restores the configured minimum, turns keep-above off, and returns the earlier size, place and maximised state.
- `available_monitors` returns one entry per monitor.